The GitHub sign-in to the Firebase backend has lifetime and ordering problems. Right now a queued sign-in can call a token source whose owner has already reset the session, replaced the source and been destroyed. A sign-out does not stop the next sign-in from joining an attempt that belongs to the old account. Also, when the HTTP client shuts down during application quit, cancelled requests are read as if they had a result. The service should never ask a source that has been given up. A sign-in made after a sign-out should start fresh. Cancelled requests should come back as ordinary errors.

Today signInWithGitHub copies s.tokenSource under the mutex when the sign-in is requested and captures that copy in the QtConcurrent lambda. The worker may not run until much later. By then the owner may have called resetSession and setGitHubTokenSource({}) and gone away, and the worker still calls the stale std::function with its captured `this`. In the test helper the captured object is a TeamBackend, so this is a real use-after-free in tests and probably in the app too. Moving the lookup into the worker and checking the epoch there fixes the queued case. It does not fix a worker that is in the middle of the call when the owner replaces the source.

For that case I want setGitHubTokenSource to wait until any in-flight call has finished. I considered holding the state mutex while calling the source, but the source may be slow, and the mutex guards everything else, so every other caller would block behind it. Instead I'll add a QReadWriteLock, tokenSourceLock, to State. The worker takes it for reading around the epoch check, the copy and the call. The setter takes it for writing before the mutex. The lock order is always tokenSourceLock before mutex, so there is no inversion. Readers don't block each other, and a setter that returns knows nobody is still inside the old source. If the epoch has moved on, the worker returns notSignedIn without touching the source. If no source is set, it falls back to GitHubAuth::credential(). I track that with a flag so that a source which returns nullopt does not fall through to the stored credential.

On the ending side, the worker currently returns success even when the epoch has changed and the session was not stored. A caller awaiting it would believe it is signed in. It should return notSignedIn instead. signOut bumps the epoch but leaves signInTask set, so the next signInWithGitHub returns the old running future. That future now ends in notSignedIn, which would make the new sign-in fail for no reason. So signOut should drop a signInTask that isn't finished. Whether resetSession already clears it still needs a look.

Separately, every request site calls .result() on the HTTP future. If the client cancels open requests on shutdown, that future has no result, and reading it is undefined. I'll add a small awaitReply helper that waits, checks resultCount() and turns an empty future into an HttpError whose detail says the request was cancelled. The sign-in, refresh and database request paths will use it, so their existing error handling covers the cancelled case.

The test backend's token is read on a worker while tests write it, so it needs its own mutex-guarded accessor. That belongs to the test support code, not here.

Tests should check two things. First, over many rounds of starting a sign-in, resetting, clearing the source and marking the owner gone, the source is never asked after it was given up, and the attempt fails. Second, with a source held on semaphores, signing out while the first attempt is blocked and then signing in again gives a distinct attempt that succeeds, while the old one ends in an error.